Extracting archives with thousands of small files is slow. Worker threads writing into the same folder spend most of the time waiting on that folder's lock in the kernel. Work should be split across threads so that extraction, and filling staging from an index, avoids this contention. Every entry for one file must still be written in order.

Today the extractor groups planned files with groupByTarget. Each distinct target becomes its own unit of work, so entries for one file stay together and in archive order. The staging fill runs forEachInParallel over every index entry one by one. Either way, many threads create small files in the same directory at once and queue on the kernel's per-folder lock. Grouping small files by parent folder keeps one thread per folder, while large files still spread out. I want one shared helper declared in this header, fileBatchesForThreads, taking targets and sizes and returning lists of indexes. Both callers can then use it. Index lists leave each caller's own record types alone.

The size that matters is the total per target, since one target can have several entries. A target totalling at least 1 MiB gets its own batch; smaller ones are keyed by absolute parent path plus "/". Because of that slash, a file named like a folder is never merged into it. Unknown sizes count as 0, so such files are batched by folder. PlannedFile has to carry the size from zip_stat. The test should pin down the batch order, ordering within each batch, duplicate targets whose sum crosses 1 MiB, and the case where a file and a folder share a name.